The video window tests check aspect modes, key-coloured panels and digital zoom. Nothing checks that the colour controls change the picture drawn by the software output. A regression in brightness there, or in restoring the defaults, would pass unnoticed. I want a test that proves these controls visibly act on the software picture and that the defaults bring it back.

The test class already has helpers I can reuse. playRedFilm plays a known red clip, grab captures the window, and isRed classifies a pixel. I add a slot after digitalZoom. It plays the red film and takes the window's ColorControl. It checks the starting state: sharpness is 0, the caps report brightness as controllable, and gamma is reported as not controllable. That pins what the software path claims to support. Then it waits until a sample pixel at 306,228 reads red, which is the same kind of point the other tests use inside the picture.

Next it sets brightness to 10000 and reads it back. It waits until the green channel of the sample pixel rises above 150, because pure red would never have that much green. Then it calls RestoreDefaults and expects brightness to be 750 again and the pixel to be red once more. I use QTRY_VERIFY because rendering is asynchronous. The threshold is loose on purpose, so scaling and colour conversion noise do not make the test flaky. If the software output does not yet apply brightness, this test will expose it and that path still needs a look.